The application's core classes still carry Delphi-style, Portuguese-prefixed names such as TfrmPrincipal, TdtmdlFazendaAtiva, TdtmdlCenarioAtivo, TdtmdlResultados, TfrmSelecionaCenarioComparacao, TInstanciaUnica and TdtmdlConexao. These prefixes mean nothing in a Qt/C++ codebase and make the code hard to read for anyone new to it. The classes should carry plain, descriptive English names across the program, its tests and its benchmarks. Behaviour must not change, and the existing tests and the application's entry point must keep building and passing.

Today this test fixture builds the main window by hand. It creates a TdtmdlFazendaAtiva and a TdtmdlCenarioAtivo over the shared connection, then a TfrmPrincipal that takes those two plus a TdtmdlResultados member, and it sizes and shows the window. The helper CompararComTodos waits for a TfrmSelecionaCenarioComparacao to open and moves every candidate across. The fixture names all of these types in its signatures, its lambda parameter type, the QuandoAbrir template argument and its members. Once the classes are renamed, each of those mentions has to follow, or the fixture stops compiling.

I'm doing a straight type rename across the whole project rather than adding compatibility aliases. Aliases would leave two names for each class indefinitely, and the point of the work is to stop reading the old prefixes. The new names are MainWindow, ActiveFarm, ActiveScenario, StoredResults, ComparisonSelectionDialog, Connection, SingleInstance and SimulationRun. Method and member names like Abrir, fazendas_, Candidatos, TrazerParaFrente and actnCompararCenarios stay as they are, so this is only about type names.

There is one collision to handle. An existing test fixture is already called ActiveScenario, so it becomes ActiveScenarioTest and leaves that name to the class. The entry point, the benchmark and the economic summary test need the same renames, and so do the headers that declare these classes. Nothing should change at runtime, so the existing workflow tests are the check. They should compile and pass unchanged apart from the type names, including the comparison-selection flow.